Two ways of reading a whole file from disk exist side by side: the page-by-page loading buffer and the region buffer. Whole-file reads for banks, plain files in banks and OpenFileBuffer should all go through the region buffer, so that only one file-reading path is left to maintain. Path-separator checks are also written out by hand in several places, and should be shared.

Right now a bank that covers a whole archive opens a FileBufferLoading, while a bank that covers part of a file opens a FileBufferRegion with _partStart and _partSize. The plain-file override in GetFileBuffer and OpenFileBuffer also use FileBufferLoading. The region class already opens a file, clips to it and reports errors, so keeping a second class for the offset-zero case only duplicates code. I plan to give FileBufferRegion a constructor that takes just a name and delegates to offset 0 with MaxSize. Then I switch every caller and delete FileBufferLoading from the header. One edge case: the region constructor fails when a region is larger than MaxSize. Whole files should cut at MaxSize rather than fail, and I need to check that this holds.

In IsContainedRelativePath the leading '\\' or '/' test should use the shared IsPathSeparator, the same way the other call sites switch to it. The file-buffer tests and their comments need to name FileBufferRegion. Tests should pin down that a missing file still reports IsError, and that reading through a whole-file region returns the same bytes the loading buffer returned. The test that builds a sub-buffer over a file should still see null from GetData.